The telemetry entry points still carry names like ServerSocket1ClientRead and UDPServerUDPRead. They come from a socket/server callback shape and say nothing about what the functions do. Callers and tests read poorly because of them. The UDP and TCP entry points should get names that describe applying a datagram or a stream chunk to the flight record, with behaviour unchanged.

Today UDPServerUDPRead keeps a copy of the datagram in rec.LastDatagramText and scans it. ServerSocket1ClientRead is a template that forwards one chunk into the connection's TcpStreamFramer with the error callback. Neither does any socket reading. The "Server", "Socket1" and "Read" parts of the names are misleading, and it is unclear what "Socket1" was meant to mean. I am renaming them to ApplyDatagram and ApplyStreamChunk so the names match the job: apply input to a FlightData. I am not adding wrapper aliases under the old names. That would keep the confusing names alive, and both are free functions, one of them a template, that are simple to update everywhere.

The signatures and bodies stay the same, so no semantics change. I still have to update every call site. That includes this framer test file, where ResetDropsTheTailSilently calls the TCP entry twice around framer.Reset(), and probably other tests and the networking glue. The test assertions stay as they are: pending bytes go 3 then 0, there are no errors, Altitude is 7 and IndicatedAirspeed is 2. This confirms the rename keeps the behaviour.